DefineCursor accepts only the exact spellings "FS_HANDCUR" and "FS_DRAGCUR". A call like DefineCursor("fs_handcur") raises "Resource fs_handcur not found", even though resource names are meant to match regardless of case. Calls in any case should find the cursor, and the header comment should say so.

DefineCursor looks the name up through ArtNamed, and ArtNamed compares each entry of HandCursors with plain ==. So only the exact upper-case spelling matches, and any other casing falls through to grid::EResNotFound. Resource names are meant to be told apart without regard to case, so the behaviour is too strict. The narrowest fix is in ArtNamed itself: compare with SameText from StrUtils, which needs that include. Upper-casing the argument at each call site would be the other route, but it would leave the rule scattered. The exception text keeps the name as the caller wrote it. The header comment must now say that either name is accepted in any case.

A test should show that mixed- and lower-case spellings of both names return a cursor number in the 100 to 32767 range. It should also show that an unknown name still raises "Resource NAME not found" and that exhausting the numbers still raises EOutOfResources. I still need to check whether the lookup inside RegisterHandCursors relies on exact matching.